Saving a record that was checked "as shown" costs more round trips than it should. The save first takes the lock, then runs a separate statement with the approver and every list's digest. On PostgreSQL I want that check to ride in the same round trip as the transaction's begin. After a successful save, the next check of the same lists should compare their stored row versions rather than re-hashing every value, falling back to the value comparison only when a version moved. SQLite, and lists that keep no versions, must work as they do today.

Today `holdAsShown` takes an `initializer_list` of lists. It refuses outside a transaction and takes the lock unless `record.lockHeld` is set. It then builds one statement in place that cross-joins the approver with a digest check per active list, plus a second check over the stamps where `stampsMoved` asks for it, runs it, and decides. Building the statement and deciding on its rows are fused in one call, so no caller can hand the statement to the begin and decide on its rows later. Every check is also by digest: the stored values are read and hashed again on every save, even right after this clerk wrote them.

I'll split the work into a `ShownHold` object. Its constructor builds the SQL and params, and its `decide()` takes the rows, or nullopt when the read failed and the connection's `lastError()` says why. That lets a `qdb::Transaction` begun with a read, which is the new `beginWithRead` on the connection, run the decision's statement in the begin's round trip with `lockHeld` set. `holdAsShown` itself becomes construct, `rows()`, `decide()`. It also gains a `std::vector` overload, because a caller that keeps its lists in a vector for the two-step form can't build an `initializer_list` from it. `ShownHold` must not be copyable: its `Checked` entries point into its own `m_lists`, so a copy would leave them dangling.

For the versions, I'll add a `WrittenVersions` helper. It asks, through the connection's `readAtCommit`, for each list's `storedVersionsRead` as the last statement of the writing transaction, in the COMMIT's round trip. Once the commit is accepted, `keep()` stores them on the datasets with `keepStoredVersions`, and `forget()` drops them on rollback. When a list has kept versions, `versionsAsReadCheck` replaces its digest check, and unmoved versions also mean unmoved stamps. Versions move on any write by another clerk, even one that writes the same values again. A refusal on that alone would be wrong, so when the versions don't match, `decide` compares that list value by value again. The edge cases are these. On SQLite, and for a statement over more than one table, there are no versions; `readAtCommit` refuses inside a nested transaction; inactive lists stay skipped.

Tests should cover these points. Kept versions match when nothing changed. They stop matching after another clerk's same-value rewrite, after an insert or delete, and after a change to another row of the list. Reading or writing the rows again drops them, and SQLite yields none. Finally, `holdAsShown` should still accept a same-value rewrite by falling back to values, and still refuse a real change.